The message box code has indentation that does not match the rest of the file. The body of the loop that lays out the buttons, the continuation lines of the dialog template initializer, and the body of the lambda that sets up the box all sit at the same column as the code around them. That makes it hard to see where each block starts and ends, and a formatting check may flag it. The layout should follow the project's usual nesting, with no change at all to how message boxes look or behave.

MessageBox builds a list of dialog items. First comes a static text item for the body. Then the button row is centred with `(width - buttonsWidth) / 2`. Each button is 44 by 14 at y 40, and each one starts 50 units after the previous one. The first button gets BS_DEFPUSHBUTTON and WS_GROUP, and every button gets WS_TABSTOP. The dialog template uses the caption, or "Error" when there is none, and is 62 high. runModalDialog then receives an init lambda. The lambda marks the window state as a message box, stores the type and, when the owner can be found, centres the box over the owner's rect. Each coordinate is clamped at 0 with std::max. Finally a positive result is returned, and anything else becomes 0.

The logic is fine; the problem is layout. The statements inside the for loop sit at the same column as the `for` itself. The continuation lines of the `box` initializer do not line up under its opening brace. The lambda body sits at the same depth as the call that holds it, so the nested `if (const Window* o = findWindow(owner))` block reads as if it were at function level. A reader has to count braces to follow the scope. I intend to indent the loop body and the lambda body one level (two spaces) deeper. I will also shift the initializer's continuation lines so they line up under the first field. This is probably part of a wider formatting cleanup, since sibling files are getting similar whitespace and include-order fixes. I am keeping this file's edit to the misindented regions rather than reflowing the whole function, so the history stays easy to read.

The one real risk is an accidental token change while reindenting. I must not drop the `i == 0` conditions, the `static_cast<int16_t>` casts or the capture list `[type, owner]`. Every expression should come out identical apart from leading whitespace. The closing `});` of the lambda and the outer `});` keep their current columns.

No new test is needed because behaviour does not change. The existing message box tests should still pass unmodified: default button choice, centring over the owner, the "Error" fallback caption and the zero result for a cancelled dialog. If the project runs a formatter check, this file should now pass it.